Every tool's --help output still carries the option parser's own notes: type placeholders like TEXT, INT, UINT and FLOAT, "Excludes:" and "Needs:" lines, "REQUIRED", and bracketed defaults or ranges after a colon. Readers should see help written in their own words. The help should only use terms that mean something to a person running the tool, and a test should keep it that way for every program.

Today the shared parse entry point sets the version flag and checks the arguments, but it leaves the help text to CLI11's default formatter. That formatter prints type names and constraint notes that mean nothing to our users, so the help for every tool leaks TEXT, INT, "Needs:", "REQUIRED" and similar. I want one help format that parse applies to every app before doing anything else, so each program gets it without repeating setup. Some options still need a name a person can read where the parser would otherwise print TEXT. The capture tool's --size becomes WxH and its --segment becomes K/N. Every other tool's options need the same check, since the test will fail on any leftover TEXT, INT, UINT or FLOAT.

The existing HelpAndVersionGoToStandardOutput test already loops over all the programs and checks that --help exits with 0 and writes "Usage:" to standard output. I'll add a regex over that same output that rejects the four type words as whole words, plus "Excludes:", "Needs:", "REQUIRED" and a colon followed by "[" or "{". When it fails, it should print the help text so the offending words are easy to find. The word boundaries matter, so that ordinary words containing these letters don't trip it.